Asking whether the MIDI system itself went away can block: for JACK, the caller sits waiting for the server's next cycle, up to the quiet limit. That happens inside the reply wait loop, which keeps the window repainting, so the program can stall while it waits. The question should be answerable at once, possibly as "not known yet, ask again shortly". Separately, listing ports on a JACK server that has stopped running the client should fail rather than report an empty port list.

Both connection interfaces have a virtual `bool SystemLost()` that defaults to false. The JACK connections answer through `SystemGone`, which checks `systemLost` and then `ServerStopped(session, kJackEndQuietLimit)`. As its comment says, that waits for the next cycle until the client has gone `kJackEndQuietLimit` without one. `MidiPort::MidiSystemLost` calls this for the input and then for the output under `m_outLock`. `Proteus::AwaitReply` calls it from its pump loop once `held > timeout`, and that loop also keeps the connection alive and repaints the main window, so a slow answer probably freezes all of that.

Moving the wait onto another thread, or shortening it, are both options. A short wait would misjudge a busy machine, where a running server's cycle can come hundreds of milliseconds late. I'd rather split the question in two and never wait. `SystemMark()` reads the session's cycle counter when the question first arises. `SystemSince(mark)` then answers with one of three states: running, gone, or undecided while the next cycle is still due and the quiet limit hasn't passed. The caller keeps the mark and asks again on each later pass, and starts a fresh check once the server has run. The defaults stay "running" with mark 0, so backends that cannot tell behave as before. `MidiPort` combines the input and output answers: gone wins over undecided, and undecided wins over running. Separately, libjack returns no ports for a server that went away, so a listing must check `session.gone` and an empty, stopped server, and fail instead.

For tests, the loss test should expect the gone state from `SystemSince(SystemMark())`. A new test should show that a listing taken under SIGSTOP fails.